When a song already holds every tag value the command would give it, tagwright still writes it. The song's bytes are rewritten, its modification time moves, it goes into the change history, and a read-only song briefly gets its owner's write bit. Such a song should be left alone and reported as "nothing to change". If it also gets a new name, it should only be renamed. Dry runs and previews must say the same, so that songs that are already right do not show up as changed.

Today, in the per-song path, RecordThenMakeWritable reads the song and checks that it has not changed since listing. It then records ahead into the journal and takes the lock, which gives the song its owner's write permission, and finally carries out the write. ApplySongChange composes tags against the locked snapshot and writes them. Neither step compares the composed tags with what the snapshot already holds. So an identical write touches the file, its mtime and the journal. I plan to add a shared helper, LeaveUnchangedTags, in a new unchanged_songs header. It drops the tag write when no field would change and returns a result when nothing is left to do. A companion, WithoutUnchangedTags, covers the dry-run path in ForeseeChange. The batch pass gets the same check.

In RecordThenMakeWritable I call the helper right after the read succeeds, before anything is recorded. If the song needs only a rename, I go straight to ApplySongChange in Apply mode. A rename needs no write permission and no journal entry for tags. In ApplySongChange the comparison can only happen after ComposeTags, and by then the lock may already have added the owner's write bit. So when the write is given up, TakeBackAddedWrite chmods the file back to its recorded mode, but only if that mode had no write bits at all. Otherwise the lock added nothing.

Tests should cover one song whose tags already match, made read-only and aged. Both the dry run and the real run must report Skipped with kNothingToChangeReason, or Renamed when a new name is given. The bytes, the mtime and the 0444 mode must all stay the same. The existing changed-since-listing test now needs the stamp to set an album, so that songs still as listed have something to write.